Saving a daily ration rate quietly takes the leading number of whatever is typed, and stores 0 when there is none, so a mistyped or negative rate ends up stored without a word. A rate that cannot be used should be refused with a message naming the rate box, and nothing should be stored.

Today RationRates::update takes the amount as text and itself pulls out the leading number, falling back to 0 when there is none. So "abc" or a stray sign becomes a stored rate, and the user is never told. refusal() only looks for an empty place, an empty amount and a name too long for its column; it does not judge the number. Other screens, like the welfare deposit fetch, are moving to a shared typed-value reader that refuses a bad value by naming its box. I'll use that reader here rather than add yet another lenient parse inside update.

Update will then take a double the reader has already accepted. I'll add RateRole, "the daily ration rate", so the message names the box the same way AmountRole and the others do. The caller that reads the box still needs a look, and so do any callers passing text. A test should pin down that a negative, a letters-only or an overflowing rate is refused with the rate's name and leaves the place's row unchanged, and that a good rate is stored as its plain number.